The helpers that strip control characters from untrusted text (SafeLine, SafeText) live in the terminal-styling module. Non-UI code, such as the image download service, has to pull in styling just to sanitise error messages and paths. Sanitising should sit with the general utilities, so every caller can use it without depending on styling.

In the connect command, SetupTunnelMsg and SetupDebugMsg build a "session {} not found" error. Each passes selectedSessionID through style::SafeLine so a hostile session ID cannot inject control characters. The behaviour is correct, but the function sits in the wrong place. The same helpers are used in the connect status screen, in the unattended announce/complain paths and in the image downloader. The downloader includes the styling header only for this. Sanitising is not styling. It is a plain text utility and should sit beside the other utils headers.

I am moving SafeLine and SafeText into the utils namespace under their own header, and switching every caller to utils::. In this file I add the include and change the two call sites. Its ui header probably brought style in indirectly before, but I will not rely on that. I am keeping the function names and signatures so the change stays mechanical. I still need to check that no leftover style:: caller remains before the old declarations go. A test should confirm that the error text still has control characters removed from the session ID, for example a newline or an escape byte in selectedSessionID.